The compositing code pulls in the JPEG library and its error codes only to check whether a picture will fit the encoder's size limits. That knowledge belongs with the encoder, as a plain width-and-height check any caller can use. Compositing should keep only the allowance for its top band. Sizes that are refused today must still be refused, with the same error.

Right now the compose file includes jpeglib.h, jerror.h and error.h only to hold the size checks. These are compositionFitsJpeg and checkCompositionFitsJpeg, each with a width/height form and a holder form, and they add TopBandHeight to the height before comparing it with JpegMaxDimension. The limit is a property of the encoder, though. Other callers that want to refuse an oversized picture before allocating or decoding it have no band to add. So I am putting a neutral fitsJpeg and checkFitsJpeg beside encodeJpeg, along with the static_assert against JPEG_MAX_DIMENSION. In the export file, small composition wrappers add TopBandHeight. The compose file then drops the JPEG includes.

The comparisons stay inclusive (<=). The height sum must be done in int64_t, so the holder form widens holder.height() before adding. The thrown message stays "JPEG error #%d" with JERR_IMAGE_TOO_BIG. JpegMaxDimension probably has to move into the encoder header, and other callers of the removed compose functions still need a look. A test should check that a height exactly at JpegMaxDimension minus TopBandHeight passes and one more fails, that the same holds for width with no band, and that the error text is unchanged.